The driver queues its power work with the old system work items even where the platform offers the I/O manager's work items. Those keep the device object in place while the routine runs. The driver should use them where they exist. The power test should then check which kind of work item and which queue were used, not only whether some delayed item was queued.

Today the world records only a list of queue types in workTypes. The power test asks whether DelayedWorkQueue appears in that list and compares the answer with c.viaWorker. That check cannot tell a system work item from an I/O work item. It would also pass if extra items were queued alongside the expected one. Once the world starts telling the two kinds apart, it records named entries in workItems, such as "system delayed". The test should compare the whole list exactly: one "system delayed" entry when the case goes through the worker, and an empty list when it does not. That pins down the count as well as the kind.

A case runs on the old system path when the world does not offer the I/O manager's routines. That happens with oldPlatform, or with ioWorkItemsMissing, which World::Reset clears. So the expected string here depends on how the power fixture sets up its world, and I still need to confirm that. If it ends up with I/O work items, the expectation has to become "I/O delayed". Other tests that read workTypes need the same conversion.